The helpers that write the lines of a recording file (the creation line, the two header blocks and each record line, with the Simple and Continu mode tags and the header structure) sit in the same flat scope as everything else. So do the measurement formulas such as the pressure ratio, air mass and temperature. Nothing in a call tells the reader whether a name is file-format code, a physics formula or a test fixture, and the names can clash. The file-format helpers and the measurement helpers should each live in their own named scope. Every caller, tests and benchmarks included, should keep building and behave exactly as before.

This test file reads whole day files through `LireJournee`. It builds them with `Fichier` from blocks of lines. Some blocks come from the test fixtures in `exemple`, namely `EnTeteExemple` and `Simple`. The others come from the file-format helpers: `LigneCreation`, `LignesEnTeteA`, `LignesEnTeteB`, `LigneEnregistrement` with `ModeSimple` or `ModeContinu`, and the `EnTete` struct. At the moment all of these are called unqualified, and with `using namespace exemple` at the top a reader cannot tell a fixture from production format code.

The format helpers are moving into a `recording` namespace, and the formulas like `RapportPression`, `MasseAir` and `Temperature` into `measurement`. Once that happens, unqualified calls here stop compiling wherever lookup cannot find them. That is certain for `LigneCreation()`, which takes no arguments, and for `LigneEnregistrement` and the mode constants, which only take strings. Calls such as `LignesEnTeteA(EnTeteExemple())` would probably still resolve through argument-dependent lookup, because the argument becomes a `recording::EnTete`. I would rather not rely on that here.

I could add `using namespace recording;` at the top of the test, as one validation source does next to `using namespace measurement;`. That is the smallest edit. But it recreates the very ambiguity the move is meant to remove, and in this file it would mix with `using namespace exemple`. Instead I qualify every format helper and the `EnTete` type explicitly. The fixtures stay unqualified, so a glance shows which lines are hand-built test data and which come from the real writer. The explicit prefixes make several calls too long, so I rewrap them to fit the column limit the rest of the code follows. That is formatting only; the arguments and their order stay the same.

The same sweep is needed in the other callers: the CSV export test, the recalculation tests, the reception test, the benchmarks that generate large files, and the window code that writes a record line and converts the temperature count. In the recalculation test one `LignesEnTeteA(EnTeteExemple("Vendredi 32 Octobre - "))` call remains unqualified. It presumably still builds through argument-dependent lookup, but it is worth a look for consistency. Anything else that calls these helpers also needs checking, since the compiler will only flag the calls that lookup cannot resolve.

Behaviour should not move at all, and this file is the guard for that. The first test still writes a creation line, an A header, two Simple records, a B header with an expert-mode `v0Vert` of "2,1" and a pressure of "1013", and three Continu records, including all-dash and all-zero values. It still expects no anomalies. The damaged-line test still expects exactly one anomaly, reported at line 9. It depends on `LignesEnTeteA` producing the same number of lines as before, so any accidental change in the header writer would show up there. The torn-header test still trims the A block with `resize(3)` and expects one anomaly. The midnight-crossing test keeps its clock-set-back case.

So I add no new test. The existing expectations, unchanged, are what prove the helpers were only renamed and not altered. A clean build of every test and benchmark target is the other check, since a missed unqualified caller shows up as a compile failure rather than a wrong result.